When the desktop session ends while one of our menus is open, the process exits without closing the menu. The menu holds the desktop's pointer and keyboard, so that grab is never released cleanly. On session end, any open menu should be closed before exit. Settings writes held back during start-up must still be flushed.

Today the WM_ENDSESSION handler writes out what start-up held back and then exits with code 0. The existing test pins down that flushing: it sets AbnormalTerminateFlg, defers registry writes, sends WM_ENDSESSION, and checks the flag the child wrote. Nothing in that path looks at an open menu. A menu holding the desktop's pointer and keyboard is probably left open when the process ends, and releasing that grab is left to teardown. I want the session-end path to close the menu explicitly, before the process is gone. The exact spot in the handler still needs a look.

The test should set the headless platform's menu_open before sending WM_ENDSESSION. Inside the death-test child it registers an atexit hook that exits with 7 if the menu is still open at exit. It reaches the platform through a file-level static pointer, because the lambda cannot capture. Only exit code 0 passes, so a menu left open fails the test. The flushed AbnormalTerminateFlg is still expected to read 0, so closing the menu must not skip the writes.